The rate/sync control (sliderComboBox) still uses JUCE's built-in asynchronous notification. That happens when its value is set with notify, and when the tempo-sync toggle switches it to its default division or rate. The rest of the editor is moving to a single "notify later" rule: knob and list restores, the unison switch, insert-effect lists, and combo-box popups and arrow keys. Once JUCE queues its own async step, nothing can take it back. I want this control to report its changes the same deferred way as every other widget, so patch restores and mode switches behave consistently.

Today sliderComboBox::setValue picks juce::sendNotificationAsync when notify is true and passes it straight to syncCombo->setSelectedId or rateSlider->setValue. buttonClicked does the same after quietly moving the widget away (to id 127 or to 50.0), so the default always counts as a change. That async step is the framework's own. It fires at some later point and cannot be reached by anything we do in between. Elsewhere I am replacing every such call, including the button-specific helper in the main component that used callAsync with a SafePointer, with one shared helper, LaterNotification. It shows the value at once and notifies the listeners one message-loop turn later. If this control keeps the JUCE path, it becomes the odd one out. A patch restore through it would then follow different timing from the knobs next to it.

So I am keeping the existing branches but routing only the notifying case through LaterNotification::setSelectedId or setValue. The quiet case stays on dontSendNotification. The edge rules stay as they are. A value above 127 returns early in both modes. A division the list does not show sets id 0 quietly and posts nothing, even with notify. The quiet move-away in buttonClicked stays, so the later notification still reports the default even when the widget already held it. The header comment should now say "one message-loop turn later" and point at the helper instead of "asynchronously".

A test should check several things. With notify, no listener runs synchronously, and exactly one notification arrives after one loop turn, carrying the widget's value at that moment. Without notify, nothing is ever reported. An out-of-range value or an unlisted division posts nothing. Switching tempo sync reports the default division or rate. Destroying the control before the notification arrives should do no harm, which probably depends on the helper guarding the component.